On X11 desktops the top-line controller polls: it reads the pointer every 50 ms to catch moves, and it reads the full-screen state of the displays once a second. It does this even when nothing changes, so an idle pointer still costs constant wakeups. A change to full screen also shows up as much as a second late. Where the desktop can report pointer moves and window or property changes itself, those reports should drive the controller, and polling should remain only as the fallback. When no panel sits at the top, the controller should also stop the fast checking it uses for a sliding panel.

Right now startSources sets up a coarse QTimer at pointerPollMilliseconds. Each tick samples sensors_->pointer() and calls pointerMoved() only when the position differs from lastPointer_. That design assumed the desktop sends no pointer moves outside our own windows. Full-screen detection is just as blind: it runs every(1000, refreshFullScreen). Both timers run for the whole life of the controller. A pointer at rest and a desktop that never changes still wake us up all the time, and entering full screen can take up to a second to register.

I'm giving the platform layer a push path, platform::x11::DesktopEvents. SystemTopSensors creates it lazily in a private events() accessor. When it is active, the sensors hand it to menuBar_.follow, so the menu-bar reader can watch clients and track generations. The sensors interface gets watchPointer and watchDesktop. Each takes a callback and returns false when it can't push. The default implementations return false, so fake and other sensors keep polling with no changes. The controller uses the return value to decide whether to install the old poll. That is better than picking the platform at compile time, because the same X11 build can find itself on a server without the needed extensions. watchPointer also checks hasPointerMoves separately from isActive, since property events can work while global motion events do not.

Pushed moves can come in far faster than a frame. I don't want pointerMoved() to run for every one of them. A single-shot moveTimer_ at pointerMoveMilliseconds (16) collects a burst: the callback starts the timer only if it isn't already running, and the timeout runs the same sample lambda the poll uses. The lastPointer_ comparison still screens out moves that come back to the same point. Property changes get the same treatment through a zero-interval single-shot desktopTimer_, so a burst of _NET_WM_STATE and client-list changes leads to one refreshFullScreen. fullScreenDisplays now passes the events object to FullScreenSpaceReader when it is active, presumably so the reader can use state the events already track. That needs a check on the reader's side.

The other need is the fast timer. setFast runs whenever menuBarSlides is true and the pointer is near the top, or the panel is open, or c > 0.5. But if the menu-bar reader knows that no dock panel is at the top at all, for example because a full-screen window covers it (the covered docks the reader now computes), nothing can slide in. The fast ticks are then pure waste, because the dwell re-check and the pushed moves are enough. I'm adding TopReading::topPanelAbsent, filled in tick after menuBarRead through sensors_->topPanelAbsent(), and gating setFast on its negation. It defaults to false everywhere, so older sensors behave as before. It has to be read after menuBarRead, because the reader resets absent_ inside read.

Edge cases: if events are inactive, events() still builds the object once and then returns false, which keeps the polling path as it was. The order of the callbacks against the timers matters. The timers must be configured before watchPointer can fire, and they are. Separately, the FirstClickHostingView is being renamed to ViewHost, and the include order for SettingsMenu is being tidied, which just puts it in alphabetical order.

Tests with FakeSensors should check these things. With pushes off, the poll still reads the pointer. With pushes on, no reads happen until moved() is called, and several calls inside one frame lead to one read once the loop spins past 16 ms. With absent set, the fast mode stays off even with the pointer at the top of a sliding bar.